The device family codes are defined twice: once as an enum inside DeviceLink, and again as separate constants that the CSV and review code uses. Both copies must agree on the same numbers. There should be one shared vocabulary for family codes, used by the USB link, the UI and the recorded-file reader alike.

Right now DeviceLink declares its own Family enum with NoFamily = 0, Hk07Family = 1 and Nv05Family = 4. Callers such as MainDialog::identifyModel switch on DeviceLink::Nv05Family, Hk07Family and NoFamily. Meanwhile the review reader and the seed generator compare against csv::kHk07Family and csv::kNv05Family. The values are the same, but nothing ties the two definitions together. Quantity and SampleValues also seem to belong in this shared set of protocol words.

I am moving Family into the protocol vocabulary header under the proto namespace. identifyModel and familyOfModel will return proto::Family, and m_familyCode will start at proto::NoFamily. I prefer this to keeping a typedef on DeviceLink, because then the file reader does not have to depend on the USB layer. In this dialog the switch keeps all three cases, so a compiler that warns on missing enum cases still covers it. Other callers need the same update: PageNavigator, StartHints, the settings page lookup and the tests.

The existing test that maps model words to families should still pass with the numbers unchanged. That includes case-sensitive words like "hk07" and "HK09 " mapping to 0, since familyOfModel matches exact, case-sensitive names.